Re-running a query in the editable record grid can show stale data. After a record is corrected, or after other changes to the database, the new rows may not appear and old ones may stay. Each run should reflect the database as it is now, including large results that are only partly scrolled through.

Today `run()` clears `corrected_` and hands `select(reader_)` to `show()`. The model's previous query statement is still open when the new one runs. With lazy fetching, a large result is usually not fully read, so that statement stays open on the `reader_` connection. While it is open, the connection probably keeps reading the database as it was when that query started. So writes made through `db_` by `writer_` stay invisible to the next select. I will call `clear()` before anything else in `run()`, with a short comment on why, so the old statement is released first. I will not call `fetchAll()` on the previous result: that pulls every row of a big query only to throw them away. I still need to check that `show()` sets the headers again after `clear()` drops them.

In `setData` I will read the hidden row id with a single-field accessor, `field(row, columnCount())`, instead of building a whole `QSqlRecord`. That makes the `QSqlRecord` include unnecessary. `shownRows()` goes away as well, because its `fetchAll()` would defeat lazy loading; its callers need a look. Tests should show that a query re-run after an edit shows the stored value, and that scrolling reaches the end of a large result.